Today only one previous copy of serverinfo.json is kept, and nothing lets an operator see the older copies or bring one back. I want several copies kept, and a way to list them and restore one from `ctl` or the window. The restored list should take effect at once, like a reload, so that a bad edit to the server list can be undone without restarting the supervisor.

Today the list file class overwrites a single `serverinfo.json.bak` before each rewrite. The runtime header offers `reload`, which rereads both procward.ini and the list, but has no way to list older copies or restore one. The list class is gaining numbered generations through ListBackups, with a `restore(int number)` call and a kept count set from `settings_.general.listBackups`. So the runtime needs two entry points. One is `backupsText()`, which prints one line per copy, newest first, with its number, time and server count. The other is `restoreList(number, cause, text)`. Both get wired into `ControlServer::Actions`, and the window's restore dialog will probably call `restoreList` with cause "window".

I won't route the restore through `reload`, because that would reread procward.ini, and the request is only to bring the list back. Instead, `restoreList` calls `list_.restore` and then `supervisor_.load(list_.entries())`, the same way reload applies a list. Unchanged entries keep their processes, new ones start, and dropped ones stop being supervised. If there are no copies, the text should name LIST_BACKUPS. If the number is out of range, or the copy doesn't read as a list, `restoreList` returns false with a reason and the running list stays as it is. Tests should check the numbering (1 is the newest), the refusal cases, and that a restore keeps the replaced list as a new generation, so the restore can itself be undone.